A `Produced` result, which carries either a value or a reason it failed, can be thrown away unread today. A failure dropped like that quietly passes for success. The compiler should flag every ignored `Produced`, as it already does for `Outcome`. Results should also be comparable, and reading a reason should not copy it.

Right now `Produced<T, Reason>` wraps a `std::variant<T, Reason>`. `reason()` returns the `Reason` by value, so every call makes a copy. Nothing stops a caller from discarding a `Produced` entirely. `Outcome` is becoming `[[nodiscard]]` because an unread failure would pass for done, and `Produced` has exactly the same risk. It should get the same attribute on the class, so that every function returning one is covered without marking each declaration separately. Other types named `Outcome` are being renamed (the keychain's becomes `Answer`, the reference image's becomes `Writing`). That is probably so the storage `Outcome` name is no longer ambiguous, but I'll check each use.

I'll make `reason()` return a const reference, matching `value()`. Callers that took a copy still compile. I'll also add a defaulted `operator==` so tests can compare whole results, the way they compare `Writing` values. This needs `T` and `Reason` to be equality-comparable, and since it's a template it only matters where the operator is actually used. The attribute will probably surface existing call sites that drop a result. Each of those needs a look: either it should handle the failure, or it should discard the result explicitly with a reason. A test should check that equality tells done apart from failed and compares the reasons correctly.